When the main window has to close because of a failure, the program still exits with status 0, the same as a normal close. A failure close should end the program with status 1, so scripts and launchers can tell a crash-out from a user quitting.

Right now StartupFlow emits a bare finished() on every path. That covers ending from the checking window, the update message, and the main window's QDialog::finished. Whoever listens probably turns that into the process exit code, so the exit status is always 0. The main window is getting a way to close itself on a failure: it tells the user the reason, then calls done with a dedicated result above QDialog::Accepted. So the flow has to carry an exit status. I'll give the finished signal an int. The main-window lambda will take the dialog result and emit 1 when it is greater than QDialog::Accepted, and 0 otherwise. Rejected and Accepted both count as a normal end.

I compare against Accepted rather than matching kFailedResult exactly. That way any future failure code also maps to 1 without touching the flow. The checking-window and update-message endings stay at 0. Every connection to finished, probably in main, needs updating to forward the status to the exit call. A test should pin down three cases: a main window finishing with Rejected gives 0, Accepted gives 0, and the failure result gives 1.